The settings file can only be loaded from a path on disk and saved straight to a path. Tests and other callers cannot feed the settings bytes in directly, or get back the exact text a save would produce, without going through files. Both should be possible, and they should behave exactly as read and write do.

Right now `read` resets the four member arrays by hand, checks that the file exists, reads its head, and splits the lines into `m_coded`, `m_values`, `m_codedValues` and `m_hasCoded`. `write` builds the 61-line text inline. Each line either reuses the stored coded form, when the value still matches what was decoded, or runs `passenc`. If a value is too long, it reports an error that names only the line, never the value. Then it writes atomically and commits the new coded lines. To offer the same behaviour over bytes I take the splitting part out of `read` as `parse`, so `read` does only the file work. I reset with `*this = SettingsFile{}` instead of clearing the arrays one by one, so a field added later cannot be missed.

For output I pull the encode loop into a private const `encode` that fills both the coded array and the text. `fileText` returns that text, or nullopt when a value is too long. `write` calls the same `encode`, so the two cannot drift apart. `fileText` is const and does not commit `m_coded`; only a successful `write` does. Tests should pin down three things. Parsing then `fileText` gives back unchanged lines byte for byte. A changed value is re-encoded. A value that is too long gives nullopt, with an error naming only the line.